Several benchmarks each build their own temporary shared folder by hand. Each one writes a registry.ini naming a shared directory, writes the error-description XML files, and points QV_REGISTRY_FILE at the registry file. This duplicated setup is easy to get subtly wrong. The test helpers should provide it once, so new tests can set up shared error text in a line or two.

Today each Folder class in the benchmarks holds a qvtest::TempFolder. Its constructor writes registry.ini with an HKEY_LOCAL_MACHINE Installer section whose QVSHAREDDIR points at the folder's "shared" subdirectory. A qvtest::ScopedEnv member sets QV_REGISTRY_FILE for the folder's lifetime. The error files follow a fixed windows-1252 qvdocument/qverror template. One benchmark has a local errorFile helper for it; another inlines the same string. I'll move this into a SharedFolder class next to ScopedEnv in the helpers namespace. It will have a writeErrorFile method taking a path relative to "shared", a code, and the message text.

Member order matters. folder_ has to be declared before env_, because the env value is built from folder_.path(). This also means the variable is restored before the directory is deleted. The registry file is written in the constructor body, so it exists before any benchmark body reads it. Nothing inside the constructor reads it, so setting the variable first is fine. After that, both benchmarks' Folder classes shrink to a SharedFolder member plus writeErrorFile calls, and the local errorFile helper can go. A test should confirm that the message lookup still finds the text, both for a single code and for nested codes.